The simulated vault server treats any path under a mounted drive letter as a vault file. After a second vault logs in to the same letter, a document opened from the first vault still counts as a vault document. Saving it in place would then write it into the wrong vault. Such documents should no longer count as vault files.

Right now `isFileFromVault` walks `mounted_`, a vector of letters, and returns 0 for any path whose root matches one of them. It never checks whether the file is actually in the vault that holds the letter now. Logging in to "Other" on V: replaces Demo's mapping. But V:\plan.doc, opened from Demo, still matches V:, so Save keeps it in place. I'll make `mounted_` a set of uppercased letters. The query will require a drive-letter path and a mounted letter. It will then ask whether the file exists through the current mounts. That check needs a file-existence callback passed to the constructor. Every place that builds a `VaultService` must now supply it: this fixture through `env.fileSystem.fileExists`, the demo world, and the win32 office host.

A test should open plan.doc from Demo, log in to Other on V:, then save. It should check that the path is queried once and that the save goes to Save As, with the user cancelling. It should also check that nothing lands in vaults/Other and that Demo's copy stays "v1".